The grid's two in-place editors, the text edit and the combo-box list, each carry their own copy of the same bookkeeping. Both keep the owning grid, the row and column, the initial text and the key that ended the edit. Both have the once-only end flag, detach handling and refocusing the grid. They also repeat font lookup and Tab/shortcut handling. The copies can drift apart. The editors should share one implementation of this common behaviour and still behave the same toward the grid.

Today CInPlaceList and CInPlaceEdit each declare m_pOwner as a QPointer, plus m_nRow, m_nColumn, m_strInitText, m_nLastChar and m_bEnded. Each has its own GetRow/GetColumn/GetLastChar, Detach and a private FocusOwner that refocuses the owner and calls EndEdit. In their .cpp files each asks the grid for its font through a CMsgTarget WM_GETFONT send. Each event() override also repeats ClaimEditorShortcut plus the IsTabPress redirect to keyPressEvent. I want one mixin base, CInPlaceEditing, that holds the owner, row, column, initial text, last char and ended flag. It would provide the getters, Detach and FocusOwner, and declare EndEdit virtual so FocusOwner reaches each editor's own report. Each class then inherits QComboBox or QLineEdit plus this base. It passes pParent, nRow, nColumn and sInitText to the base constructor, and overrides only EndEdit. The constructor's early path still sets m_bEnded, which now lives in the base. A non-QObject mixin is better than an intermediate QWidget class, because the two editors derive from different Qt widgets.

The font lookup and key handling move into shared helpers, GridFontOf and HandleEditorKeys, so each event() collapses to one line. I also compress the first-char switches into range checks, and I must keep them exact. The edit leaves Tab and keys 32–40 unretyped. The list retypes Tab and space and leaves only 33–40 alone. Tests should pin both first-char tables, the single notification from EndEdit, and that Detach suppresses it.